Operators can't acknowledge a known fault in the error pane. A fault someone is already handling looks exactly like a new one, and after a restart nobody can tell it was ever looked at. Acknowledging should grey the entry, take a note, and stay in effect across restarts until the site recovers or a new fault arrives. The status bar also needs an at-a-glance fleet summary whose fault and unreachable counts narrow the grids to those sites. Jumping to a site from the error pane must still work when a filter is hiding that site.

Today the console wiring gives the views an updateSiteRow hook that wraps the row in a CGridStatusRow and runs UpdateSiteRow, and that is all it does. The error pane's showSiteRequested signal goes straight to CMainView::ShowSite. Nothing tracks acknowledgement, and the status bar only shows transient messages. Now that the views have a filter bar, ShowSite can be asked to reveal a row the filter has hidden, and the jump would probably land on nothing visible.

For acknowledgements I'll create a CAckController in WireConsole. It takes the error pane, a file named acknowledged.json in AppPaths::DataFolder(), and the frame as parent. Giving it the frame as parent makes Qt own it, so I only hold a QPointer, and the updateSiteRow lambda captures that pointer. After UpdateSiteRow has refreshed a row, the lambda calls acks->rowUpdated(row), which lets the controller notice recovery or a new fault and end the acknowledgement. The null check on the QPointer covers the hook firing during teardown after the controller is gone. Doing this from the existing hook is better than adding another status-event subscriber, because rowUpdated then runs right after the same call that has just updated the row.

For show-site I'll replace the direct connection with a lambda on the view. For each grid, it looks up the row by key, maps the row to a model index, and clears the filter bar if that index is hidden, then calls ShowSite. I could select a matching state filter instead, but clearing is predictable and the operator asked to see the site. I check only the row itself, not its parents, and that is probably enough since the filter hides rows at their own level. That still needs a look.

The fleet summary is a CFleetSummary label added as a permanent status-bar widget. Its stateFilterRequested signal, fired by the "faults" and "unreachable" links, calls filterBar()->setState. Tests should cover the acknowledgement lifecycle: a site with no fault is refused, ack persists through a restart, and it clears on recovery or a new fault. They should also cover the summary's counts following the sites and the filter leaving the model and a command's scope intact.